The widget object names across the UI are inconsistent and cryptic. Some are misspelled, like "MianControlPicture", and others, like "Text1", "VScroll1" or "TALIXStatusPicture", say nothing about what the widget is. The names should be readable, camelCase and descriptive, so that style sheets, tests and debugging tools can find widgets by sensible names.

In ValueBox the constructor names its QLineEdit "Text1" and the container holding the up and down arrows "VScroll1". Neither name describes the widget. The spin container is not even a scroll bar. Most of the other widgets carry the same kind of naming: mixed casing, misspellings, vendor prefixes. I'm renaming them together so the convention is uniform: lowerCamelCase names that describe the role, such as "valueEdit" and "spinButtons" here. Keeping the old names and adding aliases isn't possible, because an object has one name.

The risk is anything that looks widgets up by string. That includes findChild calls, style sheet selectors using #Text1 or #VScroll1, UI tests, and any saved settings keyed by object name. I still need to search the project for the old strings and update those places. A test should find the edit and the spin container through findChild using the new names. It should also check that editing still ends through editingFinished, so the rename is shown to leave behaviour alone.